In edit mode, after generating a new puzzle sheet, clearing the board wipes the freshly generated digits. Clearing should restore the board the edit screen was entered with, and the new sheet is not that board. Generated givens should survive a clear, just as they do when the edit screen opens on them.

In this test, command 300 enters the edit screen and then 610 generates a new sheet with the seed set to 11. The givens at that moment are recorded as full. Command 430, the clear, probably still treats whatever the board held when edit mode began as its baseline, or it simply empties everything. That erases digits the user never typed by hand. To keep it meaningful, I first call ClearBoard so the board that edit mode opens on is empty. Any digits that survive the clear must then come from the generated sheet. Replacing the generated sheet is probably the moment to reset the baseline that clearing restores to, rather than special-casing 430 itself.

The test should pin down that Givens() after 430 equals full. The existing checks that follow must keep passing on that unchanged board: 320 leaves undo length at 81 minus the given count, and the 1230 command path still finishes with CommandDone. The command handlers still need a look, to check where the baseline is captured.